The shared forms designer core knows about the labels designer's barcode. It has a BarCode element array, a barcode template and label-only element kinds, even though only labels use them. The labels designer should own its barcode array, kinds and template, with no change in behaviour, so the shared document stays generic.

Right now the shared ElementArray enum carries a BarCode entry. FormDocument holds separate m_campo, m_hGuide, m_vGuide and m_barCode lists, builds the barcode template itself, and list() switches over all four. ElementKind also defines dbBarCode and dbCounter. So every form document carries a barcode list, although only the labels designer puts anything into it. I'll replace the enum's BarCode with FirstOwn and keep the lists in a map keyed by array. A protected addArray lets a subclass register its own array. I prefer this to keeping a designer-specific slot, because another designer can add arrays without touching the core. list() falls back to Campo when the array is unknown, the same as the old default.

In the header I'm editing, LabelDocument gets BarCodeArray set to FirstOwn, an lbl_BarCode accessor, and a LabelKind namespace holding the two tags. The constructor registers the barcode template. arrayOf maps the tags. Callers that named ElementArray::BarCode need updating: the file format order, the contents dump, the screenshot tool and the tests. The template's width and height must still come out as 1095/56.7 and 675/56.7. The tests should pin that size and the z-order reference to BarCodeArray.